Scrolling and rolling text objects need real text rendering. The text shown on air must be laid out in chunks as it moves, and each chunk must line up exactly with the picture of the whole text that the editor previews. Pages that name common Windows fonts should render with metric-compatible faces. Without this, playout and preview can drift apart or show seams between chunks.

The frame object already has pieces for moving text: a chunksRendered counter, a textWriteRect, MoveText, EnoughTextToStartDisplay and ComposeResult. It has no place to hold a laid-out piece of text, and no shared routine that both the text thread and the editor call. I want one routine, RenderTextChunk. It lays the text out from a character position into a CPicture as straight BGRA with textAlpha, and in whole-text mode it produces the editor's picture. It returns 1 and advances the position when it renders something. Using one routine keeps preview and playout identical. GetTextPreview caches that picture in previewText until previewTextValid is cleared, and it also sets the caption on the UI thread. The handoff is chunkPicture plus chunkRect, signalled by chunkReady. The render thread uploads chunkRect and moves its leading edge, left for scroll and top for roll. A private WriteTextPiece copies a count of pixels from a source offset into the device texture. This needs model/Picture.h.

Stitching only works if FormatRange ranges start and end on whole pixels of the whole-text layout. So the rich edit control snaps line tops with floor and bottoms with ceil, each with a small tolerance. Fonts get substituted once. A test should render the text chunk by chunk, concatenate the chunks, and compare the result pixel-for-pixel with the whole-text picture. It should also cover a line that straddles the height limit.